Fitting a long entry into its field is slow. Each stretch percentage the fitting tries loads a font engine, and the fitting walks down one percent at a time, so a long text costs dozens of engine loads. It also runs before the field is shown, against a default width that is replaced as soon as the window appears, which wastes that work and then repeats it. Fitting should measure only a handful of stretches. It should happen once the field is shown and has its real width. The result must stay the same: the widest stretch at which the text fits.

Today `fittingFont` returns `base` when the text already fits. Otherwise it tries stretches from 99 down to `kMinFieldStretch`, calling `fieldWidthNeeded` at each one, and stops at the first that fits. If none fits, it is left at `kMinFieldStretch`. Every call loads a font engine, roughly two million instructions each, so a badly overlong text can mean about as many loads as there are percentages in that range. The event filter calls `refit` on `Resize` and `ScreenChangeInternal` whether or not the field is visible. Before the window is shown, the field only has the box's default width, so that fit is thrown away once the box places it.

Instead of searching, I'll compute the stretch. The advance shrinks roughly in proportion to the stretch, so the first probe is floor(100·(room−1)/(needed−1)). The one-pixel cursor does not scale with the text, which is why it is taken off both sides, and `std::max` guards the divisor. Rounding at 100 % can leave that estimate a percent low, so the next two probes step by one toward the answer. After that I bisect between `fitting`, which starts at `kMinFieldStretch` and is treated as fitting because the text may scroll there, and `tooWide`, which starts at 100 and is known not to fit. Each probe is clamped strictly inside that interval, and the loop ends when the two bounds are adjacent. This relies on width never growing as stretch falls, which the old loop's "first fit going down" did not need. The search should give the same result with a handful of measurements.

On the filter side, `refit` returns early while the field is not visible, and `Show` is added as a trigger so the first fit happens at the real width. The header comment for `keepFieldTextWhole` then needs to say that it fits once the field is shown, and again on text, width or screen changes while it is shown.

A test should pin down that the result is not over-condensed. In the condensed case, the stretch should stay within [`kMinFieldStretch`, 100), and one percent wider should no longer fit `fieldRoom`. That catches an estimate that lands low and never gets corrected.